The routine that empties a directory tree runs as one long loop. Removing an entry, going down into a subdirectory, climbing back up through "..", and keeping the first error are all tangled inside it, along with a lambda and half a dozen loose locals. It works, but it is hard to read and risky to touch. I want the same behaviour in a form where each step can be read and reviewed on its own. Errors, the order of removal, the check on the way back up and the one-descriptor depth bound must not change.

Today RemoveChildrenAt lists dirfd and then runs a single while loop over a stack of Level records. Each record holds the names listed, the index of the next one, the directory's own name, and the parent's device and inode. While names remain, it tries unlinkat. If that fails with EISDIR, it opens the entry with O_NOFOLLOW, stats the current directory, lists the child and pushes a level. When a level runs out, it opens "..", checks that it is the recorded parent, steps back and removes the finished directory with AT_REMOVEDIR. The lambda `note` keeps only the first failure. The variables `below`, `cur`, `path` and `first` are shared across all of this.

Nothing here is broken. The problem is that the descent, the ascent and the error handling all live in one block that mutates the same locals. Checking an invariant means reading the whole thing, for example that `cur` is always dirfd or `below`, or that `path` is trimmed by exactly the name plus the slash. I'll move that state into a small class. Its members are the fixed top descriptor, the current descriptor, the owned descriptor below the top, the path, the level stack and the first error. The loop becomes a short Run that either removes-or-enters the next name or ascends. RemoveOrEnter and Ascend each carry one half of the old body, and Note replaces the lambda. RemoveChildrenAt keeps its signature and its comment, does the initial listing itself, and hands the names to the class, so callers need no change.

I could keep a free function and pull out helpers that take a dozen references. That would just spread the same shared state across parameter lists. The state belongs to one walk, so an object that lives for exactly one walk fits better. The early-exit shape is kept exactly. Run returns first_ when only the top level is left, or when Ascend reports that ".." is not where we came from. The old code returned `first` at the same two points.

One trap is reference lifetime. Run takes a reference to levels_.back() and passes `level.names[level.next++]` into RemoveOrEnter, and RemoveOrEnter may push onto levels_, which can reallocate. The old code copied the name into a local before anything else. So RemoveOrEnter must take the name by value, not by const reference, or the name used for the path and for the pushed level could dangle. The reference in Run is re-taken on every iteration, so it never outlives a push. Ascend moves the finished level out before popping, as before, because it still needs done.name and the parent identity after the pop.

The other edge cases carry over as they are. ENOENT on unlink, on open or on the final rmdir is ignored, because the entry is already gone. A failed fstat of the current directory, or a failed listing of the child, is noted and the walk moves on without descending. At the second level no ".." is opened, because the parent is top_ itself. Setting below_ to the empty `opened` there closes the last subdirectory descriptor, which keeps the bound of one descriptor besides dirfd. A mismatch on the way up is reported as ESTALE whenever ".." opened, whether it was the wrong directory or could not be checked, and with errno when it did not open.

Tests should pin down the behaviour, since it is meant to be unchanged. They should cover an empty directory, a mix of files and nested directories several levels deep, and a tree deep enough that holding a descriptor per level would be noticed. They should check that an unremovable entry is reported with its full path while its siblings are still removed, and that only the first error is returned. They should also check that moving a directory out from under the walk stops it with the ".." error instead of removing elsewhere.